Pasting into the help window's text box puts in characters that typing never could: NUL, escape and other control characters, and the tab. Whatever is pasted should only hold what a user could have typed, whether it comes by Ctrl+V, Shift+Insert or the context menu's Paste. Line breaks should stay. The existing behaviour must also hold: the clipboard is read once per paste, an owner that has gone leaves the box unchanged, and the window stays open. The menu route should be tested as a user would really use it.

Today the help test only pastes "abc" by the three routes and checks that it lands at the start of the box. A second paste, after the owner has gone, must add nothing. Nothing checks what happens to control characters. I want a second row per route. Its answer starts with a NUL and has \x01, a tab, an escape and a CR LF among the letters. The expected result is "ab\nc". Everything but the line break goes, and the tab goes too, probably because the Tab key moves the focus out of this box. The CR LF probably ends up as a single break in the box's plain text. The test now fetches an answer and a pasted column, and the rows are built in a loop over the routes.

The menu route in pasteBy needs a fix to be an honest test. It now opens the menu first, then installs the ClipboardOwner, and then forces the Paste item enabled before triggering it. That hides the real case, because the menu decides whether Paste is enabled from the clipboard when it opens. So I take the clipboard first, for every route, then open the menu and trigger the item without forcing it. A disabled item does nothing, just as a click would do nothing.

Looking up the item only by the object name "edit-paste" may fail where the menu's actions carry no such name. So a new pasteItem helper falls back to the action whose text ends with a tab and the native Paste shortcut. pasteFromMenu uses the same helper. The other entry-box tests get matching rows for control characters pasted, dropped or sent by an input method.